The year-information text builder takes a raw language-code string, such as "he" or "en", and works out the layout and the wording inside itself. It also hard-codes Windows "\r\n" line breaks into the text it returns. I want callers to pass an already-resolved interface language, with code-to-language parsing kept in one tested place. Only exact "he" and "en" should count as Hebrew and English; every other code keeps the Hebrew layout with English texts. The returned text should use plain "\n" line breaks. How lines end on screen is for the display side to decide, not the calendar engine.

Today YearInformationText accepts a std::u16string_view language code and makes two separate choices from it. The layout is kEnglishLayout only when the code is exactly u"en" and kHebrewLayout otherwise. The vocabulary language comes from LanguageOfCode. The existing test shows the result: codes like u"fr", u"" and u"EN" get the Hebrew layout ("שנת 5785 לבריאת העולם") but English texts ("3rd to the Smita: Maaser Ani", "פרשת השבוע: Bereshit"). So the function really behaves in three ways, but that is hidden inside string comparisons spread across two lines. Every caller, including the benchmark, has to pass a magic string.

I want the string parsing done once, at the boundary, so the engine sees a closed set of choices. I'll add an InterfaceLanguage enum with kHebrew, kEnglish and kOther, plus InterfaceLanguageOfCode to map codes to it. A plain two-value Language isn't enough. The "other" case needs the Hebrew layout with English words, which neither Hebrew nor English alone describes. Collapsing it into one of them would change what French or empty-code users see. Inside the builder, the layout is English only for kEnglish, and the vocabulary language is Hebrew only for kHebrew. That reproduces the current mix exactly. This fits the other enum conversions I'm making alongside it, such as HolidayNaming replacing the 0/2 ints and PortionNamePart replacing bare part numbers.

The mapping should stay strict. "he" gives Hebrew and "en" gives English. Everything else gives kOther: "fr", the empty string, upper-case "EN" and "HE", and "he " with a trailing space. There is no case folding or trimming, because the old u"en" comparison had none and I don't want to quietly widen it. I'll check that LanguageOfCode and InterfaceLanguageOfCode agree on which codes count as Hebrew, since the wording choice used to depend on the former.

The line breaks are a separate cleanup. AppendLine writes u"\r\n" before each line, and the Shabbat Mevarchim announcement appends its own u"\r\n". Both should become a single u'\n'. The engine shouldn't carry a platform's line-ending convention. Whoever puts the text on screen can convert it if it needs to. I'll have to look at where the text is displayed to make sure nothing there relies on the carriage return. While I'm in the function, day.year.leap != 0 can be read directly as a truth value.

Beyond this file, the benchmark picks u"he" or u"en" from its range argument and should pick InterfaceLanguage::kHebrew or kEnglish instead. Any production caller that passes a code string now has to call InterfaceLanguageOfCode first. In the tests, the Lines helper currently expects a leading "\r\n" and splits on two-character breaks. It needs to expect a single '\n' and step by one. Otherwise the leading-break check would fail and the whole text would come back as a single line.

For tests, I'll keep the existing per-language expectations but pass the enum: the Rosh Hashana 5785 English listing, the ten Hebrew lines for 3 October 2024, the leap-year sign lines, and the empty line on the English eve of Chanukah. The old loop over odd codes becomes a direct kOther case on 20 October 2024, checking eleven lines, the Hebrew heading, the English texts, and the English Mevarchim line. The Hebrew and English Mevarchim lines stay as comparisons. A new test pins the code mapping, including the near-miss codes, so that the case-sensitive, exact-match rule can't drift.